In the master table dialog, column headers get cut off when the interface language uses longer words than Chinese does. Every column takes a fixed share of the view, and outside weighing mode horizontal scrolling is switched off, so a long translated header has no room and is simply truncated. Users should be able to read every header in any language. A header that is too long for its column should wrap onto extra lines. A single word that cannot fit should widen its column, and the table should scroll horizontally when the columns no longer fit.

Right now ApplyWidths splits the viewport width into sixths and gives each column a fixed number of fifteenths of that sixth. In weighing mode every column gets kWeighingWidthFifteenths; otherwise the share comes from NormalWidthFifteenths()[c]. The header text plays no part in this. The horizontal scroll bar is always off outside weighing mode, so nothing can grow past the view. The default header alignment doesn't wrap, which means a translated header longer than its share gets elided or clipped.

I'll keep the proportional share as the minimum width. For each column I split the header text on blanks, measure the widest word with the header's font metrics, and add the header margin on both sides, which is twice PM_HeaderMargin from the header's style. The column width is the larger of the share and that word width, so a column is never narrower than its longest word. I'm not sizing to the whole header because that would make columns too wide in languages where a two-line header is fine. Setting the header's default alignment to centered with TextWordWrap lets the wrapped text lay out. The scroll bar policy becomes ScrollBarAsNeeded in both modes, since widened columns can now overflow the viewport.

The header view won't grow taller for wrapped text by itself, so I also work out the tallest wrapped header. I use boundingRect with TextWordWrap inside the column width minus the margin, with a very tall rectangle. If that height is more than one line (fm.height()), I set the header's minimum height to it plus the margin. Otherwise I set it back to 0 so the header can shrink again after a resize or a language switch. A header with no blanks, as in Chinese, yields a single "word", so it forces its own full width. That is acceptable, and the CJK case should still fit its share anyway.

A test should use long multi-word headers and check three things: no column is narrower than its widest word plus margins, the header height covers the wrapped lines, and the minimum height falls back to 0 when every header fits on one line. I also need the QStyle include for the pixel metric.